A bill of materials grid holds thousands of text cells, and each one is a separate heap allocation that carries the allocator's per-block header. That costs memory and allocation time on large grids. Text cells should be stored more compactly, with no per-cell heap overhead, and behave exactly as they do today.

Today CGridCellFormat derives only from CGridCell and is allocated on the heap one cell at a time. It holds a CCellText and a unique_ptr to COwnLook, and the look sits behind a pointer precisely to keep the cell small, because own looks are rare. The current comment gives the cell as a 48-byte heap block with the pointer (80 without it). That comment already counts something other than the object itself, probably the heap header, and that header is repeated across thousands of cells. Shrinking the members further gains little. The remaining waste is the allocator, so I want these cells to come from a fixed-size block pool. I will mix in tvr::platform::CPooledBlocks<CGridCellFormat> via CRTP, which probably supplies class-level operator new and delete sized to the object. That way no call site has to change, which a custom allocator passed to each creation point would require.

I need to check that pooled new and delete line up with how cells are destroyed through a CGridCell pointer. That depends on CGridCell having a virtual destructor, and on the class-specific operator delete being found through it. The class is final, so no subclass can ask the pool for a larger block. The comment has to be updated: the block is now 40 bytes (72 with the look inline), with no header on each block. A test should pin the size with a static_assert. It should also create and destroy many cells, some with an own look, and check that text, colour, font and alignment survive unchanged.